The probe edit controllers (PRT, thermistor, thermocouple and their shared header) are not laid out the way the project's formatter would lay them out. Constructor parameter lists wrap early, some switch cases are squeezed onto one line, and an initializer table is packed two entries per line. Running the formatter therefore probably rewrites these files and mixes layout noise into unrelated reviews. The code should match the formatter's output exactly, so that later formatter runs leave it alone. Nothing about behaviour, argument order or values may change.

In TProbeEditController_PRT today, the long constructor parameter list and the forwarding call to the TProbeEditController base constructor both wrap well before the column limit the rest of the file uses. In displayProbe, the two switches (the probe current text and the excitation button choice) put each case label, assignment and break on a single line, apart from the Automatic case. coefficientRows() returns an initializer list with two TCoefficientRow entries per line, padded into columns. In createSpecificProbeFromUI, the nested ternary that picks the EnIntResPRT value sits on one continuation line after the '='. None of this matches how the formatter lays out the rest of the code, so a formatter pass would probably produce a large diff.

The fix is to reformat the code to match the formatter's output. Parameter lists and the base-constructor argument list get filled up to the line limit. Every case label gets its body and break on separate lines. The coefficient table is written one entry per line. The resistor ternary is broken so that each '?' branch lines up under the previous condition. I could put formatter-off markers around the coefficient table to keep its two-column look, but that leaves a special case the tool can never fix up, and the aim is plain conformance. So I let the formatter's layout stand everywhere.

The main risk in a pure reformat is a silent semantic slip while lines are reflowed. I have to check that the base constructor still gets exactly pChannelController through pSubMenuController in the same order, and that the PRT-specific parameters keep their order, since the declaration and every call site depend on that order. In coefficientRows the order matters too. The CvD rows R0, A, B, C must come first, then the ITS90 rows R001, A, B, Ap, Bp, Cp, Dp. Only R0 and R001 keep the true flag, and each row must stay tied to its own radio button. Each case value in the current switch must still map to the same string, including the "\u221A2" variants. ZeroPointFiveMilliAmps, OneMilliAmp and TwoMilliAmps must still select mBtnExcCurr0_5mA, mBtnExcCurr1mA and mBtnExcCurr2mA. The Automatic case is already multi-line and stays as it is. The resistor ternary must still yield rprt25, rprt100 or rprtUndefined under the same conditions.

Other files need the same treatment so the formatter leaves them alone as well. In the shared header, the TProbeEditController and TProbeEditController_PRT constructor declarations are reflowed to match their definitions. TProbeEditController_Thermistor and TProbeEditController_TC have the same early-wrapped parameter lists and base-constructor calls, and TC's displayProbe polynomial branch probably needs a touch too. I should run the formatter over the whole set of controller files together rather than fixing them one at a time by hand. That way nothing is left half-converted.

Since no logic changes, the real check is that everything still compiles. Any existing probe editor tests should pass untouched, and a second formatter run over these files should produce no changes. If there is a test around coefficientRows or the current-label mapping, it is worth confirming that it still passes, since those are the places where a reflow could most plausibly reorder an entry. I don't need a new behavioural test.

I also want to keep the one-entry-per-line table and the expanded cases as the formatter emits them, without hand tweaks. Any manual adjustment would just be undone by the next formatter run, which defeats the purpose.